The project-header includes across the sources are in no particular order. Some files list a "ui/shared" header before "board" headers, others the reverse. This makes includes hard to scan and produces noisy merge conflicts. Each file's quoted includes should sit in one consistent alphabetical order by path.

In this file the quoted includes after "board/AdcRules.h" are jumbled. "command/CommandTable.h" comes before the monitor and shared headers, "board/Board.h" sits in the middle, "board/Dialogs.h" and "ui/about/QtSysInfoPlatform.h" come after the main-window headers, and "ui/about/frmAbout.h" and "ui/plot/ReadbackPlot.h" trail at the end. The cause is probably that headers were appended as needed and never re-sorted. Other sources and tests share the same drift, and one or two of them also have long initializer lists or wrapped calls that don't match the formatter.

I'll sort each quoted block, and the system <Q...> block, by plain ASCII path order, leaving the blank line between the groups alone. Under that order "frmAbout.h" lands after "QtSysInfoPlatform.h", since uppercase letters sort before lowercase. In the test files, bare names like "MainWindowRig.h" and "FakePeriodicTimer.h" sort ahead of "ui/...". A file's own header stays first where it already leads, as "ui/monitor/AdcMonitor.h" does in its source. Grouping by directory with separators would be another option, but alphabetical order is what a formatter can keep in place automatically. The includes in this file don't change in any other way, so behaviour doesn't change. The real check is that everything still builds, which would catch any header that quietly relied on an earlier include. The existing tests should still pass.